The randomized editing exercise keeps its own private way of switching to the datasheet view. It checks whether the window's datasheet is shown and, if not, triggers the "mnu_spread" action. The test fixture already offers a shared way to show the datasheet, which other tests use. The two copies can drift apart. The exercise should go to the datasheet through that same shared path, so every test reaches the view the same way.

Right now the exercise has a private helper, toDatasheet. It asks editor_.window->datasheetShown() and triggers the "mnu_spread" action when the datasheet is not shown. toForm, pasteBlock, sort and insertOrDelete each call it before they select cells or use the grid menus. The editor fixture already provides showDatasheet, which other tests call. Keeping a second copy of that logic risks the two drifting, for example if the fixture's version does more than flip the view. Whether it commits an open form first, or something similar, still needs a look.

So I drop the private helper and have all four call sites use editor_.showDatasheet(). I prefer that to keeping toDatasheet as a one-line wrapper: the wrapper would add nothing. The ordering stays the same, since each action still shows the datasheet before choosing rows and selecting. One edge case matters: showDatasheet must do nothing harmful when the datasheet is already visible, because pasteBlock, sort and insertOrDelete often follow each other. I also need to confirm that leaving the form this way still commits the form's edits the way triggering "mnu_spread" did. The existing randomized run is the check here: it should behave as before, with no change in the selections it makes or the edits it commits.